The colour palette of a game has two faults. After the face colours are changed in the settings, the panels take the new colours, but the swatch showing the chosen paint colour keeps the old one until another colour is clicked. When a game window is made narrow, for example by tiling windows, the chosen-colour swatch slides over the hint and the colour panels. The chosen colour should always match the current settings. The palette should never get so narrow that its parts overlap.

Only `PanelColorClick` repaints `PanelSelectedColor` today. It reads the view's `FaceColors` at `PaintColor`, or at `NoColor` when `PaintColor` is 7 or more, sets that as the Window colour, and picks black or white text by the colour's grey level. `UpdateColors` runs after the settings change, but it only recolours each `TColorPanel`, so the swatch stays stale. I'll move the repaint into one private helper that does nothing without a view. Both the click handler and the end of `UpdateColors` will call it. I'll also update the header comment on `UpdateColors` to say the chosen colour follows.

The overlap comes from how the widgets are placed. `Label1` and `PanelFaceColors` are positioned by hand. The layout `inner` holds only a stretch and `PanelSelectedColor`, so it probably computes a minimum width that ignores them. Putting them into the layout would break their hand placement. Instead, at the end of the constructor, I'll give `PanelOrientation` a minimum width. It is the larger of their right edges plus one, plus the layout spacing, the swatch width, twice the frame width, and 4 for the 2-pixel margins on each side. This depends on their geometry already being set by that point, which I should confirm. It also needs `<algorithm>` for `std::max`. I still need to check whether anything else sets a fixed width on this frame that would fight the new minimum.

For tests, the settings dialog test can check that a panel's shown colour follows an applied change. That needs a small read accessor on `TColorPanel`. A matching check on the swatch's palette would pin the `UpdateColors` fix itself. The window-command tests should check that, after tiling and cascading, every game that is not minimised keeps at least its minimum size. That check would catch the palette shrinking again.